The Other.txt table pops up its own error dialogs. When the file exists but cannot be read, or a record cannot be appended, it calls the prompt it was built with. If it was built without one, the error is silently dropped. This ties a data class to the UI and makes its failures hard to test. The name table is being moved off dialogs in the same way. I want the Other.txt table to report failures to its caller, so the finish station decides what to show. Behaviour for the user should stay the same. A refused record with no key should not produce an empty message.

Right now clsOtherDataTable holds a UserPrompt pointer, set in its constructor or through setPrompt. OpenFolder returns void. When basTextFile::readLines fails, it shows r.error in a Critical "Brevanto2" box and loads nothing. The private append builds an error string, either the "no folder selected" text or the error from appendLine, and shows the same kind of box before returning false. AddSpecificData and AddOtherResultData return bool. So a caller cannot tell a refused record (null pointer, or empty EcardTagUniqueKey) from a failed write, and it never gets the text.

The cause is that the table does its own reporting. The clean fix is to return the Result type the text-file helpers already produce, and drop the prompt member, the constructor and setPrompt. OpenFolder becomes Result and passes the readLines failure straight up. Success stays an empty Result: no folder, or no file at that path, is still not an error. append becomes a one-liner: a failure with the Japanese folder message when m_folder is empty, otherwise whatever appendLine returns. The Add methods return a failure with an empty text for a refused record. They forward the append failure and touch memory only after a successful write. That keeps the rule that a failed write leaves memory unchanged.

I considered keeping bool and adding an error out-parameter. That would break the pattern the finish station already uses for the tag stock and course tables, where it calls report on each Result. Matching that lets the caller handle everything one way. The cost is a change in how errors look. They were Critical with a "Brevanto2" title from the table, and the finish station's report shows them as Exclamation with an empty title. I accept that, since one caller now owns presentation.

The caller side has to move with this. clsFinishStation stops passing the prompt to the constructor. It reports the OpenFolder result, and in changeName and specifyClasses it reports the Add failures before returning false. report must skip a failure whose error is empty, or a refused record would pop an empty box; the old code showed nothing in that case. The header comments need rewriting to describe results instead of messages. The name table gets the same treatment, returning a list of failures from its two loads. Any other code that constructs the table with a prompt or calls setPrompt probably needs a look.

Tests should pin down these cases. OpenFolder with an empty folder, or a folder without Other.txt, succeeds. An unreadable existing file fails with the reader's error and leaves the tables empty. Adding with no folder fails with the folder message and leaves the specific table and result list unchanged. A record with an empty key, or a null pointer, fails with an empty error and writes nothing. A successful add both appends the line and enters the record.